When the app launches, the main tab shell appears abruptly over the window's plain white background. It should come up smoothly instead, fading in out of that white over about two seconds, so the launch feels gentle and polished. Clicks during the fade must still reach the shell, and nothing from the transition should be left in the window once it ends.

Right now showTabBarController sizes the tab bar controller to the full window, shows it and lowers it, and then it is simply there. I want the shell to emerge from white. I could put an opacity effect on the whole tab bar controller. But that controller already uses opacity tricks for tab switches, and those are moving to a cover that cross-fades the old screen. Stacking a graphics effect on the shell's parent risks fighting with those. So I will put a separate white cover widget on the window instead. It gets the window's rect, WA_StyledBackground with a white style sheet, and WA_TransparentForMouseEvents so input passes through. A QGraphicsOpacityEffect animates from 1 to 0 over kLaunchFadeMs (2000) with InOutQuad easing. The animation is parented to the cover, and finished calls deleteLater on the cover, so the cover and its effect go away together.

One edge case: showTabBarController might run more than once. Before making a new cover I delete any direct child named "launchFadeCover", so two covers never stack. The cover must be raised above the lowered shell. The constant and the fadeInShell declaration go in the header. A test should launch, find the cover by name, check that it passes mouse events through and matches the window rect, and then wait until it is gone.